When a project is opened without its copy folder, its windows correctly name their copies as missing. This happens when the project was received without the folder, or when the folder was removed before opening. But Save project and Save project as then refuse, saying the copy folder has gone, so the project cannot be saved at all. The folder never existed while the project was open, so nothing has gone. Saving should write the project file and a new copy folder, and say nothing about a folder having gone.

Today GoneCopyFolder walks the open single-spectrum windows whose source is a copy. It reports the first copy folder that is read without links and is no longer a folder on disk. That test cannot tell a folder that vanished while the project was open from one that was missing when it was opened. So a project opened without its copy folder is treated like one whose folder was moved away, and the save stops. The missing piece is a record of which copy folders were actually there. I'll keep a set of the copy folders this program saw present, keyed by plat::NativePath. LoadProjectFrom adds the folder when it is a folder at open and erases it otherwise. SaveHoldingTheFolder adds it after writing. GoneCopyFolder then counts a folder as gone only if it is in that set.

Erasing on open matters: a folder seen once and then opened again without its folder must not keep its old entry. The test should cover both Save project and Save project as. It makes a project, removes projects/run, opens run.svr, and checks that two windows are open. It then saves and checks that no message mentions "gone" and that the project file and its copy folder exist at the target. The existing test for a projects folder that went after opening still covers the case where a folder really has gone.